Today the home screen, the sidebar, the upload queue and the retranscriber each talk to Firestore directly for the signed-in user. Transcripts that could not be saved go into a separate outbox file that is flushed at the next sign-in. Nothing on this computer holds the user's transcripts as a whole. We want each signed-in user to have a library kept on this computer. It should open at sign-in and close at sign-out, and every part of the app should read from it and write to it. That way the screen shows changes at once, and pending writes survive restarts.

There is also a local-only mode, used when no cloud project or emulator is set up. In that mode the library must work on its own.

Sessions that a crash cut short should be turned into transcripts as soon as the user's library opens.

Right now `makeBackgroundServices` builds a `session::TranscriptOutbox` over `m_firestore` with a `currentUid` lambda. It loads the outbox and flushes it from an `authStateChanged` connection whenever a user appears. `BackgroundWavUploader` and `BackgroundRetranscriber` both get `*m_firestore`, and `home.firestore` and `home.outbox` hand the same access to the home screen. Each consumer asks auth who is signed in and writes straight to the cloud. That is why the outbox exists: a write that fails has no other place to live.

I'll replace the outbox with a `store::LibraryHub` that follows the auth state and opens one `store::Library` per signed-in uid. The ordering is the subtle part. The sign-in gate that builds a home screen subscribes to `auth`, and so do the queues that resume a user's work. When they hear about a user, that user's library must already be open. So the hub has to be the first subscriber. I'll create it in the member initializer list as `m_libraries`, right after `m_storage` and before `m_authService` and `m_retranscriber`, and subscribe it there with `subscribeAuthState`. The member order in the header needs to match, with a comment saying why. A connection made later, in `initialize()` or `makeBackgroundServices`, would race the other subscribers, so I won't do it that way.

Library mode comes from the settings. The library is Cloud whenever `localMode` is off or any emulator host (auth, firestore, storage) is set, and Local otherwise. The data directory defaults to AppDataLocation. Because the hub exists before `setDataDirectory` can be called, that setter stops being inline and forwards the directory to the hub as well. That keeps tests that point the app at a temporary directory consistent.

The uploader and retranscriber stop taking a Firestore. Each gets a lookup lambda over `libraryOf(uid)`, so jobs read back from a queue file reach the library of the job's own user, not just whoever is signed in now. The home services get `home.libraries`. The hand-off lambda to the uploader moves into `uploadHandOff()`, because a second caller needs it. That caller is `onLibraryOpened`, which the hub's `opened` signal triggers. It runs `session::recoverInterruptedSessions` so that crash-interrupted sessions become transcripts before anything lists the library. Their recordings go to the upload queue only in Cloud mode and only once `m_uploader` exists; otherwise an empty hand-off is passed. That check matters because a library can open before `makeBackgroundServices` has run. Calling through a null uploader there would crash. It also means the first open may recover a session without queueing its WAV, which I'll leave to the recovery code's own handling.

I also need a place for the per-library cloud sync object. `setCompanion` takes `startCloudSync`, which for now returns null. The library's pending writes wait in its file until that sync exists, and the hub should destroy the companion before the library closes. The sidebar follows the same pattern: it drops its auth, Firestore and storage references and works through the controller's library.

Tests should pin down these points. Signing in opens the library before any later auth subscriber runs. Signing out closes it. `setDataDirectory` before initialize places the library files there. The mode is Local only when `localMode` is set and no emulator host is set. Interrupted sessions are recovered on open, and they go into the upload queue in Cloud mode only.